On Windows, texfill cannot handle image paths with non-ASCII characters, such as Cyrillic, Chinese or emoji folder or file names. Probing a file's format, reading or writing PNG and TIFF, and checking that a file exists all go through narrow-character opens, which take the path in the ANSI code page. Such files should open just like ASCII-named ones.

This file probes a file's format with std::fopen on path.c_str(). When the format is unknown, it tells "cannot be opened" apart from "neither a PNG nor a TIFF file" by constructing a std::ifstream. On Windows both take the UTF-8 path as ANSI, so a valid file with a non-Latin name is reported as unopenable. I am routing the open through the shared openFile helper in terminal_platform, which on POSIX is plain fopen and can open by wide name on Windows. The same helper serves the PNG and JPEG writers and the fill command's texture check, which keeps one place for the conversion. Using it in the unknown-format branch as well drops the <fstream> dependency. That branch must now fclose the handle right after the check, or it leaks. TIFF goes through libtiff's wide open separately.

A test should open files under Cyrillic, Chinese and emoji names and folders and get the real format back, not an "cannot be opened" error. It should also check that an unreadable path still reports "cannot be opened".